The card identification dialog and the related cardholder dialogs reach the desktop through global, swappable hooks. A process-wide DefaultBeep function beeps when a card is read or a key is refused. Options has a static OpenUrl, and the login dialog has similar statics. Tests have to overwrite these globals to keep quiet, and whatever one test sets leaks into the next. I want each dialog to be handed its desktop services when it is created, so that beeping and other desktop actions can be replaced per dialog, not globally.

Right now TfrmCardIdent::TimerTimer checks whether the global DefaultBeep is set and calls it after a successful read. txtCardnum becomes a card-number edit through MakeCardNumberEdit(txtCardnum), whose key filter beeps through the same global. cmdEditClick opens a TfrmCardHolder with only a parent. So the beep comes from a mutable global that defaults to QApplication::beep, and a test must reassign it and remember to restore it.

I'll have the constructor take a TDesktop reference and store it as FDesktop. The dialog passes it to MakeCardNumberEdit and to the TfrmCardHolder it opens, and TimerTimer calls FDesktop.Beep(). I'm not keeping a null-checked std::function, because a reference cannot be missing, so the check goes away. A static member like TfrmOptions::OpenUrl would still be process-wide, so it solves nothing. The reference has to outlive the dialog. Every caller creates these dialogs as stack locals inside a function that was handed the desktop, so that holds.

Other code has to follow. The TfrmCardIdent and TfrmCardHolder headers need a forward declaration of TDesktop and the member. TfrmCardHolders needs a desktop to pass down, so ShowCardHolders needs one too. The key filter in cardnumberedit needs the desktop, and its global is removed. Any other callers of these constructors and of MakeCardNumberEdit probably still need a look. Tests should use a fake desktop and check that a reader read beeps it exactly once, that a refused key in txtCardnum beeps it, and that the cardholder dialog opened from edit gets the same desktop.